The split search in `TreeBuilder<C>::choose` runs through the candidate thresholds twice for each feature. It writes every score into `right_scores`, and into `left_scores` when rows are missing, and then reads both arrays back with hand-written SSE max loops to find the best score. That second pass costs time on every node and feature, and the intrinsic-heavy loop is hard to read. The wanted outcome is a single pass that scores the thresholds and tracks the maximum together. The chosen split must stay exactly the same, including tie-breaking and the handling of NaN scores.

Right now `choose` calls `C::score_all` once for the no-missing direction and, if `has_missing`, once more with `&missing`, filling `right_scores` and `left_scores` over [from, to). It then reloads those arrays as `Lanes`, takes `_mm_max_pd` with two running maxima, handles the scalar tail, and merges the lanes into `top`. `_mm_max_pd(a, b)` returns b when a is NaN, so NaN scores never count. Every score is written and then read again just to find a maximum, and that maximum could be kept while the scores are computed.

My plan is to have the criterion compute the maximum directly: a `C::score_top` that takes the same arguments as `score_all`, plus a starting maximum, fills the score array as before, and returns the largest value. I call it first for the right side starting from `best.score`, then, when there are missing rows, for the left side starting from that result. `choose` keeps the second loop that finds the first index whose score equals `top`, and it still needs both arrays filled. So `score_top` must store every score as well as reduce them. It must also skip NaN just as the old max did: it should use a strict `>` or the same operand order as `_mm_max_pd`, so a NaN score never becomes `top`. Because it starts from `best.score`, `top > best.score` still means something better was found.

Every criterion type `C` has to provide `score_top`. `score_all` may have no other callers once this is done, and that needs a check. A test should cover several things: identical splits against the old behaviour on random data with and without missing rows, equal scores across thresholds so the lowest threshold wins and right wins over left, NaN scores mixed in, and ranges of odd length and length one.